The graph test file has its own private SVG reader that collects the text elements of a page. Other tests need the same check, and each copying the Qt XML reading would drift. I want a single shared way to get an SVG page's texts, which this file uses too.

Right now this test file defines svgTexts itself. It opens the file with QFile, returns an empty list if the open fails, then walks the document with QXmlStreamReader. For every start element named "text" it appends the element's text, in document order. hasText then trims each entry with core::Trim and compares it to the wanted string. Because of this the file pulls in QFile and QXmlStreamReader only for that one helper. The shared Qt test helpers already hold similar utilities such as nonWhitePixels and clickWidget, so that is the natural home for it.

I move the body unchanged into testing_support, declare it in the helpers header with string and vector includes, and move the two Qt includes into the helpers source. Here I keep a one-line local svgTexts that forwards to the shared one, so the existing call sites stay as they are. The behaviour must not change: empty on a failed open, untrimmed text, document order. The existing assertions on graph SVG output should keep passing without edits. The test target needs to link the helpers, which probably it already does.